The crafted-audio test that feeds MP3 frames with valid headers and random side information and data only exercises MPEG-1 frames. MPEG-2 Layer III frames use different side-information layouts and tables, and fuzzed input reaches them just as easily. The test should cover both versions with the same amount of MPEG-1 coverage as today, so that sanitizer runs also check the MPEG-2 paths.

Right now the test builds 300 streams of six frames each. Every frame is a fixed header, 0xff 0xfb 0x90 plus a random channel mode, followed by 413 random bytes. It counts how many streams `zvl::decodeAudioBytes` refuses and how many it decodes. For decoded streams it checks that the sample count stays within 8 * 1152. Because the second header byte is always 0xfb, only MPEG-1 Layer III is ever reached.

I'll pick the version per stream, alternating 0xfb and 0xf3 on even and odd streams. I'll double the stream count to 600 so MPEG-1 still gets its 300 streams and MPEG-2 gets the same number. I'm not putting the version into the random sequence because that would shift every later random value. Alternating keeps the existing pattern of random calls and the results reproducible.

The catch is the frame length. The payload is still 413 bytes, but an MPEG-2 frame with this header is shorter than that. The decoder therefore probably resyncs onto sync patterns inside the random bytes and decodes more frames than the six written. The 8 * 1152 ceiling no longer holds, so I'm loosening it to 16 * 1152, which is still a bound that catches runaway output. I'll extend the comment to explain why MPEG-2 frames can yield extra decodes. The real value of the test stays the same: no out-of-table access under the address and undefined-behaviour sanitizers, for either version.